The install-root lookup on CApp takes a raw buffer, a size and an int flag. Callers have no stated limit on how much a path can take, and the flag's meaning is easy to misread. Path handling should have a clear, documented buffer bound.

Today CApp declares GetPath(char* out, int size, int ignoreRegistry). Per its comment, it finds the install root in one of two ways. With ignoreRegistry it uses the folder above the program's folder. Otherwise it uses the "Directory" registry value when there is one. Each caller picks its own buffer size, and an int stands in for a yes/no choice. Nothing states how long a path written into a char buffer can be. I am removing that declaration from the class and putting a single bound beside the other text limits, such as kAssertChars and kMsgChars. That bound is 260 characters, the most that the char-buffer path forms write. Every caller of GetPath, and its definition, still needs a look so that each can move to whatever replaces it.

While I am in this header, I am fixing the MouseCapture comment. The current text says capture is taken by the window layer, but the function takes a bool and both takes and releases the mouse. Msg still releases it around a box. Tests should check that a path written into a buffer of the stated size ends inside that size. They should also check both ways of resolving the root: when the registry is ignored, and when the registry has a value.